Several files in the batch and OCR code, and their tests, no longer match the project's clang-format style. Some lines run past the column limit, and some include lists put a test's own fixture header ahead of the project headers instead of in sorted order. Any formatter check or later edit would keep producing unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code or the tests do.

In the batch-run test's `ocrOption` case, the `writeScannedPdf` call runs past the limit. The long `QVERIFY2` over the final message, with its `startsWith` and `endsWith`, is wrapped in a way the formatter would not choose. `BatchFixture.h` sits above the `batch/` headers, although the sorter, which probably ignores case, places `batch/…` before it. The same pattern shows elsewhere: `EngineTesting.h` sits above `engine/…`, and there are lines the formatter would lay out differently in `finalMessageFor`, the command-line usage error, the `QTest::newRow` data rows, a trailing comment in `JobResult`, and the `Words` table. The OCR work was probably written without running the formatter afterwards.

I will run clang-format with the project's configuration over each affected file rather than re-wrapping by hand. Hand edits would drift from the tool again, and disabling the formatter locally with off/on markers only hides the problem. The `Words` table gets column-aligned by the tool; that is acceptable because its contents and order stay the same.

Because only whitespace and include order change, behaviour must be identical. Two things still need a look. Moving a fixture header below the others can hide a header that is not self-contained, so I should check that `BatchFixture.h` and `EngineTesting.h` still compile on their own. I also need to confirm that no string literal's content changes. Where adjacent literals are re-indented, such as "mean word " followed by "confidence ", only the space outside the quotes moves. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.